Several spacegroup loader tests check unrelated behaviours inside a single test body. One test confirms that every block is found by its extended symbol and also that it is found again from its operators after they are shuffled and shifted. The P 21 21 21 record test also covers the Hall-symbol query, its NULL-pointer message and freeing. When one check fails, the test name does not say which behaviour broke, and an early ASSERT hides the later checks. Each behaviour should get its own test with a name that describes it. All of today's checks should be kept.

The loader test that iterates over all 555 blocks does two jobs in one loop. First it loads each block with ptq7spg_load_by_spgname and checks nsymop_prim, nsymop and the size of invsymop. Then it takes sg->symop, reverses and rotates it, moves the translations by whole cells, and checks that the group is found again. Both halves sit under the name EveryBlockIsFoundBySymbolAndByShuffledShiftedOperators. An ASSERT_EQ on invsymop size or an ASSERT_TRUE on the load ends the whole test, so a failure in the symbol half stops the operator half from running at all.

I want to split this into EveryBlockIsFoundByItsExtendedSymbol and EveryBlockIsFoundFromShuffledShiftedOperators. The first keeps the 555-block count assertion and the record checks. The second lists the blocks again, owns the `seed = 12345` counter, and reloads each block by name before shuffling. It needs its own ASSERT_TRUE after the load because the operator list comes from the loaded record. I considered sharing a fixture-level block list or a helper. Since list_blocks is cheap to call twice, plain duplication keeps each test self-contained. The seed has to start at the same value in the new test so the sequence of rotations stays the same as now.

RecordOfP212121 has the same problem. It mixes the field checks (number, ptq7_number, point_group, operator translations in [0,1)) with the Hall-symbol query, which is a different function. It also ends by calling ptq7spg_symbol_Hall(nullptr) under a Capture, checking for "Pointer to spacegroup structure is NULL", and freeing sg. I will move the Hall check, the null-pointer message and the free-then-EXPECT_FALSE(sg) into a new HallSymbolQuery test at the end of the file. That test loads P 21 21 21 itself, so RecordOfP212121 becomes purely about the record. The record test then lets its local smart pointer release sg without the explicit ptq7spg_free. I should confirm that SpacegroupPtr cleans up correctly on its own.

There is one edge case. HallSymbolQuery creates its Capture after the successful lookup, so only the null-pointer output is captured. The `quietly` wrapper must still swallow the loader's normal chatter. The explicit free has to stay after the captured call, because EXPECT_FALSE(sg) tests that ptq7spg_free clears the handle.

This matches splits happening elsewhere in the suite. The P -1 centric and multiplicity checks are getting their own reciprocal-space test. The keyword parser's float limits, stdin reading and delimiter cases are being separated. The system-services unlink check and the scattering-factor identifier cases are being broken out too. None of those splits need anything from this file. I should still check that the fixture's setup and teardown do not depend on test order, because more independent tests now each load groups.

The tests should pin down the same facts as today, nothing looser. Every extended symbol loads with the expected primitive and total operator counts and a full inverse list. Every reshuffled, cell-shifted operator list resolves back to its group. P 21 21 21 reports Hall symbol "P 2ac 2ab". A null spacegroup yields nullptr plus the diagnostic, and freeing empties the pointer.